When a variable is renamed in the report designer's Variables dialog, memos that show it as "[old name]" and polar charts that point at it keep the old name. They silently lose their binding, and the user has to hunt down each reference by hand. Renaming should carry through to the page so the variable keeps its place, and the whole edit should undo as one step.

Right now TDialogoVariaveis::Renomeia only changes FVariaveis[...].Nome, and VariablesClick passes just Resultado() on to AlteraVariaveis. Nothing records which names changed, so the document cannot update its references. I want the dialog to report a map from original name to current name, built from the template's own names. I track FOriginais in the constructor. I also track FRenomeadas, looked up through key(antigo, antigo) so that renaming twice (A to B to C) still maps A to C. A variable created in the dialog has no references, so it never gets an entry. A rename that ends back at its original name is dropped when Renomeadas() builds its result.

The document side needs a RenomeiaReferencias that rewrites memo text and the polar chart's Var* fields from the original names in one pass, so swapped names don't chain. VariablesClick wraps both pushes in one undo macro. Tests should check that a new variable gives an empty map and that renaming an original variable gives {Cliente → Comprador}.